Several audio-zone test files each carry their own private copy of the same small helpers. One builds the 48 kHz stereo linear PCM coding mode and one reads a whole file into a byte vector. The AOB file writer tests, the audio zone writer tests and at least one more suite define these independently. A shared byte-reading helper already exists, but it takes a string path, so tests that build paths with std::filesystem do not use it. The tests should rely on one shared definition of each helper, so the copies cannot drift apart. Test behaviour should not change.

In this test file, Stereo48 is a local function in the anonymous namespace. It sets channel assignment 1, a sampling rate of 48000 and the APCM48 audio type. ReadBytes opens a std::filesystem::path in binary mode and drains it through istreambuf_iterator, which is the only reason the file includes <iterator>. The audio zone writer tests and another suite hold identical copies of Stereo48, and the writer tests also hold an identical ReadBytes. A shared ReadFileBytes already lives in lumora::testing, but it takes a std::string. Callers such as folder_ / "ATS_02_1.AOB" produce a path, and converting at every call site would be noise, which is probably why the local copies grew.

My plan is to widen the shared ReadFileBytes to take const std::filesystem::path& and document that it returns an empty vector when the file cannot be read. Strings still convert implicitly to path, so existing string callers keep working. Stereo48 becomes an inline function in the audio zone fixture header, next to AudioZoneScript, and that header now includes the PCM coding mode record. Here I include the fixture and file_bytes headers, drop <iterator>, and add using-declarations for testing::ReadFileBytes and testing::Stereo48. That keeps the call sites short, and the two ReadBytes calls simply become ReadFileBytes. The same swap is needed in the audio zone writer tests and in the suite that only duplicated Stereo48. Any other local copies still need a check.

Behaviour must stay identical. The shared Stereo48 body matches the removed one field for field, and the byte reader is the same stream-and-iterator code. The existing assertions already pin this down: packs of 2048 bytes, or 2054 with sector headers, one progress step per pack, and each pack parsing with the LPCM payload matching the source. So no new test is needed. The tests just have to build and pass unchanged.